When a number box in the currents window refuses its text, the message appears only in the message line below. The focus stays in the box, so a screen-reader user hears nothing about why the value was refused. The refused box itself should carry that message for as long as the line shows it.

Today CambioDeCaja in fCorrientes takes a plain QLineEdit. It clears label2 and checks the text. On refusal it writes comprobacion.mensaje into label2 and moves the focus back to the box. Nothing ties the message to the box, so a screen reader reading the focused box never gets it.

CajaNumero now has setMensaje, which sets its accessible description. I'll change CambioDeCaja to take a CajaNumero pointer and give the window a CajaRechazada member that remembers which box was marked. The handler calls Desmarcar where it clears label2 and Marcar where it writes the message, so the description and the line stay in step. Keeping one marked box per window, rather than setting descriptions ad hoc, means an old message is removed from a different box when another box is edited later. CajaRechazada holds a QPointer because the close button deletes the controls. With the full CajaRechazada type now needed, the header includes ui/Controles.h in place of the forward declarations.

A test should pin down two things. A refused entry gives the box that message as its accessible description. A later accepted change in any box clears it.